The JSON reader's value loop is one long function that does every state's work in place: whitespace, strings, literals, numbers, containers and error unwinding. It is hard to follow and change. Make it easier to read without changing results, error messages or reading speed.

Today `readValue` runs an explicit state machine over `m_stack`. The `Step` enum is local to the function, and each `case` holds its full handling inline. For example, the `Value` case reads the lead byte and handles strings, opening `[`/`{` through `enterContainer` and a pushed `Frame`, and the `null`/`true`/`false` literals with their "Expected '…'" errors. The comment promises it mirrors a recursive reader exactly, including the error each enclosing level adds on failure. I don't want to go back to recursion, since the explicit stack exists for a reason. Instead I'll keep the loop and give each state its own member function that returns the next `Step`.

That means moving `Step` to class scope so the helpers can return it. The three literals collapse into one keyword reader that takes the rest of the word, the value and the expected message. Opening a bracket, continuing an array or object, storing into the container and handling what follows an item each get a helper. The helpers are declared `inline` because only the loop calls them and the benchmark assumes they fold in. I'll leave the enclosing-error pass out of line, since it's probably the cold path. Tests should pin down that output and error codes and messages stay identical for end of input, bad literals, and failures nested several levels deep, where each open level still adds its error. The benchmark should not regress.